Loading a battle appears to read and build every gun mount's model from its file separately, even though most mounts on a ship, and across a fleet, share the same model file and paint. That wastes load time on identical work. Each distinct mount type, meaning its model file plus paint variant, should be built from file once per battle, and every mount should then hold her own copy equal to what a standalone build from that file would give. Ships must come out exactly as before, and the load-determinism checks should cover mount models as well as hulls.

The battle-load tests fingerprint the built ships in `shipsAsBuilt`. For each weapon they hash only `w.health`, then walk the hull's LOD roots. The mount's own model never enters the hash. So if I change how mount models are produced, the existing determinism tests, such as the one comparing read-ahead on four threads with a plain reload, would not notice a mount coming out different. Before touching the loader I want that gap closed: for each weapon I fold in a digest of `*w.model` from the shared `testsupport::digestOf` helper, or zero when the mount has no model.

What I am changing is probably that the loader builds each mount from its `.x` file once per mount. Most mounts share a type, so that is repeated parsing of the same file with the same paint. I key a type by the model name from `mountmath::weaponOf(weaponId).modelName` together with `textureVariant`. Two mounts with the same file but different paint are different types, because paint is applied when the model is built.

I could have every mount of a type point at one shared model, but `w.model` is an owning pointer and each mount probably carries per-frame state of her own, such as turret and barrel pose, in her frames. Sharing would couple mounts together. So I build each type once and give every mount a copy. The risk is that a copy differs from a fresh build in some field the copy misses. That is why the test compares digests with the deeper option, `digestOf(..., true)`, against a `gameModelLod` built alone through `Create(nullptr, sysFiles.weaponModelsFolder + name + ".x", kModelMount, textureVariant)`.

To show the file is read once per type, I need a count of trees built from files. The test records it before `build(loader)` and reads it afterwards. Hulls (`s.model->model`) and device visuals (`deviceVisuals[].model`) are still built from files, so I count their non-null LOD roots and take them off. What remains must equal the sum, over distinct types, of each type's non-null roots across `gameModelLod::kLevels`. A model may have fewer than all levels, which is why I count roots and do not assume a fixed number per model. Mounts with no model are skipped, and inactive units are ignored. The failure message gives the mount tree count, the mount count and the type count, so a mismatch shows whether copies were being built from files.

The test only means something if sharing actually happens. I assert that there are more than twice as many mounts as types, using Ulsan with a fixed seed. If that ever fails, the scenario no longer exercises the cache and the equality proves little. I also assert that every scenario unit loaded before checking anything.

On the test side I need `<map>`, `<tuple>`, the mount-math header for `weaponOf`, and the model-digest support header. On the engine side, the loader needs the per-type cache and a copy path for `gameModelLod`, plus the counter of trees built from files. The new hash term also widens the existing determinism tests, which should still pass if the copies are faithful.